When a graph with video is run and then paused right away, the picture does not hold. The video renderer keeps putting up new pictures while the graph is paused, as if it were still playing. Coming back from a stop, run and then pause should leave one picture standing on the screen, and no later one should follow it until the graph plays again. The same problem was already fixed for sound, and pictures should behave the same way. The fix must not show the standing picture a second time, either while paused or when play resumes.

Today `VideoRenderer::OnSample` pulls the sample from the app sink, takes `m_showLock`, and calls `Show` unless the graph is stopped or the sample falls before `m_staleBefore`. It never waits. There is a known base-sink race, described above `HoldWhilePaused`. A sink paused just as its preroll wait was released counts itself prerolled, and it keeps rendering while paused. So after Run and then an immediate Pause, pictures keep arriving and each one is shown. `HoldWhilePaused` already handles this by looping on `gst_base_sink_wait_preroll` while the target state is paused and `need_preroll` is false. The video path simply does not call it.

Calling it bare is not enough. The sample that gets held is the one the sink effectively took as its preroll, so it is the picture that should stand while paused. It has to be shown before the wait, not after. If it were shown after, the screen would either stay on an older picture while paused, or jump to this sample only when play resumes. I will give `HoldWhilePaused` an optional callback that runs each time before it waits. The default is empty, so existing callers such as the audio path are probably unaffected. The video callback marks the sample as held and shows it. When the hold ends, a held sample is not shown again, and only an unheld sample goes through the ordinary show. I will put the stopped and stale checks plus the lock into a `ShowDue` helper so that both routes share them. The lock must not be held across `gst_base_sink_wait_preroll`, because a stop or flush has to get through `StateChanged` and `Blank`.

The tricky part is double showing. The callback can run more than once, because the loop re-checks after each wake. Also, when the graph pauses from a stop, `StateChanged` already shows the picture waiting in the renderer. After a stop, a run and another pause, the held sample may well be the very picture already on screen. So I will track `m_standing`, the PTS of the last picture shown. `Show` records it, and the held path skips a sample whose valid PTS equals it. The ordinary show path does not check it, because during play a repeated time stamp is not my business to drop.

`m_standing` must be cleared wherever the standing picture goes away. A stop calls `m_output->Stopped()` in `StateChanged`, and `Blank` does the same. Both should reset it to `GST_CLOCK_TIME_NONE`. Otherwise a picture with the same time stamp after a seek back to zero would be suppressed and nothing would stand. A buffer without a valid PTS never matches, so it is always shown. That errs towards showing a picture rather than leaving the screen blank. I compare time stamps rather than sample pointers because the earlier sample is not kept alive.

Other spots to confirm: the header needs the `ShowDue` declaration and the `m_standing` member under `m_showLock`. The `<functional>` include is needed for the callback type. If the hold returns a non-OK flow because of a flush or stop, I propagate it and show nothing more.

The test should mirror the existing sound test. Open a clip with video, pause, then loop many times, alternating between a plain pause and a stop with a seek back to the start. Seeking back keeps a loaded machine from playing the clip out. Each round runs and immediately pauses. Coming from a stop, it must see at least one new frame, since a picture has to stand. In every round it must then see no further frame within a window long enough that playing on would have produced one.